A cartridge's page on the generated board site shows only the label and an empty placeholder where a player should go, so visitors can't play a cartridge in the browser. When the web player has been built, each cartridge page should play its own cartridge. When it hasn't, the site should still build, and the pages should say that there is no player.

Today board_cart_html writes the label image and an empty div with data-cart pointing at the cartridge's .qz.png. A comment says the web player will take that place once it exists, and nothing fills it. board_html_cart carries no notion of whether the site has a player, so the page can't decide what to render. I'll add a player flag to board_html_cart. I'll also give one name to the folder the player lives in, "play/", and to the script that puts it into a page, so the builder, the checker and the page writer all agree on them. A new board_player_script() declared here returns that script. It swaps the label for a frame, and it also starts at once for ?play=1 and for the player's seed= and frames=.

The build copies the found player into play/ before it writes any cart page, and each page sets the flag from whether every player file is there. When no player is found, the build should still succeed. The page then drops the script tag and shows a note instead. board_check should report a play/ folder that is only partly there. Tests need to cover both cases: without a player there is no script tag, no play/ folder and the "no web player" note. With VEXEL_WEB_PLAYER pointing at the files, the files are copied and the page loads the script. The test fixture has to set that variable so a local build-web/ doesn't leak into the tests.